When the operator presses Ctrl-C (or closes the console) while the serve mode is running, the network loop notices only at its next short poll timeout, and the radio sender thread only after its current wait. I want the interrupt to wake whoever is waiting straight away. Then the loops can wait much longer between wakeups without making shutdown any slower.

On Windows, on_console_event only sets g_interrupted, and in the case of a closed console it then waits on g_stopped. Nothing that is blocked gets woken. So the serve loop has to call server.poll(50) over and over just to notice os::interrupted(), and the sender calls take_for_radio with 50 ms. I want the handler to be able to call back into the program. The callback has to be something that is allowed from a signal handler or from the console handler thread, such as wake_server sending on a socket. I would rather not have the handler take a lock, so the hook will be a plain struct published through std::atomic<const interrupt_hook*>. The handler then sees either the whole hook or none of it. Setting the hook first clears the pointer, then fills g_hook, then publishes it. Passing nullptr removes it.

The POSIX side needs the same pattern. Its existing static on_interrupt(int) has to be renamed so the public on_interrupt can take that name. The header will document the constraint on notify. serve will register wake_server before it starts, and deregister it after the sender has been joined and before stop(). The sender also needs its own wake: a release_radio that makes every current and later take_for_radio return false at once. A test should pin down that release ends a long wait promptly, and that it wins even when a frame is queued.